A document read from a file holds about a million item texts, and every text longer than the inline 15 bytes currently gets its own general-heap block. Each block carries allocator overhead and scatters the runs across memory. Item text blocks should instead come from the pool that already serves document items, so these many small blocks are packed tightly. Short texts that a reader joins from pieces should also stop doubling their room, because that leaves most runs with slack they never use. Long texts that are appended to repeatedly must still grow cheaply.

Today TDVItemText keeps up to 15 bytes in place and otherwise takes a block from std::malloc. Assign allocates exactly Text.size() bytes. Reserve either mallocs Needed bytes when it leaves the inline form, or reallocs to max(Needed, Capacity * 2), capped at the uint32 maximum. Release calls std::free. Assign and Reserve each repeat their own 4 GB length check, and each allocation has its own bad_alloc check. For a document made of a million short runs, this means a million separate heap blocks. The doubling also means a run assembled from a few pieces ends up with up to twice the room it needs.

I want every block to come from the items' pool instead. The pool works differently from malloc in two ways. It has no realloc, and giving a block back requires the size it was taken with. So Release passes HeapField(CapacityAt) along with the pointer. That only works if the stored capacity is exactly the size that was requested. The pool hands out space in 16-byte steps, so I round every request up to TDVSlabPool::Granule and record the rounded size as the capacity. That way the extra bytes of the step are usable and the value given back matches the value taken. The rounding, the length_error and the clamp to the uint32 maximum all belong in one helper so the three paths can no longer drift apart.

Growth changes too. Below a limit of 256 bytes, Reserve asks only for Needed, rounded up. At or above it, Reserve keeps the doubling, so that long appended text is still copied a bounded number of times in total. The other option the code suggests is to keep doubling everywhere. But most runs a reader builds stay short, and for them the slack would cost more than the occasional extra copy.

Without realloc, Reserve always takes a new block, copies View() into it, releases the old one and then sets the heap form. Doing it in that order matters for two reasons. If the allocation throws, the text is untouched. And the copy reads the old bytes before Release makes them meaningless. This also merges the inline-to-heap case into the same path: an inline text counts as having capacity 0, and View() still points into FBytes while the copy runs. Assign follows the same order as before: allocate, copy, release, set.

Some things still need a look. Pool blocks must be aligned so that the lowest bit of byte 0 stays clear, or the inline/heap tag breaks. The clamp can yield the uint32 maximum itself, which is not a multiple of the granule, so I need to check that the pool accepts such a size and gets the same size back on release. The header comments that mention the heap and doubling need rewording to refer to the pool.

Tests should pin down several things:
- After Assign or Reserve, the capacity is the needed size rounded up to the granule.
- Appending to a short text grows it without doubling.
- Appending past the limit doubles it.
- Texts cross from inline to block form with their contents intact.
- Release hands back the same size that was taken.
- Oversized requests still throw length_error.